The redraw of a third-type move refuses large diagrams. For diagrams of about 200 crossings, such as braid closures or knot sums scrambled with curls and bigons, the drawing can't be spread out inside the drawing's fixed table. Every such move then falls back to applying it through the code, so the user loses the existing layout. The redraw should still work when the spread-out drawing needs more room than the table. The result should land back inside the table, in place where it fits and moved up or left only as far as needed. A redraw that can't fit should be refused cleanly, with the drawing left as it was.

Today F3disTxt3 spreads the drawing out inside tblGen itself: an empty row after every row and an empty column after every column, and a second spreading where a route passes one region twice. The header says a drawing too large to be spread out inside the table is refused. It also says later failures leave the drawing half changed, for the caller to discard. The helpers bound every walk by kMaxRigheDis and kMaxColonneDis through `dentro`, `perOgniCella`, `estensioneNellaTavola` and `Asse::maxLungo`. Because of those fixed constants the spreading can't go past the table. A drawing of a couple hundred crossings roughly doubles in both directions, so it simply doesn't fit.

I don't want to raise the table constants. The table is the drawing's own storage and other code depends on its size. Instead I'll do the whole redraw in a working CellDrawing that is as large as it needs to be, up to a bound of its own. Then I'll bring the result back. That means the bounds can't be global constants any more. `dentro`, `perOgniCella`, `estensioneNellaTavola` and `maxLungo` will take the drawing and use its `lastRow()` and `lastCol()`. I'll check whether other helpers still hard-code the constants. While in there, `perOgniCella` becomes a template so the per-cell callback doesn't go through std::function. I'll also add `cercaMarche`, which finds every new-crossing mark in one scan instead of one scan per mark. Both matter more now that the working table can be large.

The copy-back becomes `riportaNellaTavola(lavoro, tblGen)`. If the result's extent fits in tblGen, it is copied cell by cell where it stands. If it would pass the last row or column, it moves up and left just enough to end at the table's last row and column, and the extent moves with it. A drawing taller or wider than rows and columns 1.. of the table is refused with "... is too large to be spread out for the redraw of the move." and tblGen is left untouched. Since all the work happens on the copy, the refusal contract gets stronger: every failure of the redraw leaves the drawing as it was, not half changed.

The double spreading also gets a retry. Today the second spreading happens only where the table holds it, but with room to spare I can retry a failed route on a drawing spread out only once, spreading it a second time in any case. The header comment should say so. There is one more edge case in the final tidy-up with `sistemaRidisegno`. A tidy-up that fails still keeps the untidied redraw. But one that can't even walk the drawing leaves it redrawn and untidied, and reports failure, and the documentation has to say that.

Tests should pin down two things. First, real diagrams of about 200 crossings, built from random braid knots enlarged and from scrambled cases. Every candidate there should redraw in place, pass the drawing check and yield the rewritten diagram's code, with each move type occurring a few times. Second, the refusal path: a drawing with a wave-shaped closed strand across every column below it, whose columns all differ so none can be squeezed out. A redraw needing one more column then can't fit, and the test compares the state string before and after the refusal. That state helper must clamp its loops to `lastRow()` and `lastCol()` so it doesn't read past the table.